Every plotter interface repeats the same code to read the PLOT_SETUP environment variable, expand its escapes, and size the NDC extents from the plot area. The copies can drift apart, and the expanded setup string can keep stale length. Each device should share one consistent behaviour.

Each dev_init picks PLOT_SETUP or a built-in string, then runs expand_escapes in place on setup.data(). Expanding an escape probably shortens the text, so a NUL ends up inside the buffer while the std::string keeps its old size. Printing through %s with c_str() hides this, because printing stops at the NUL. Any use of the string's size would still see the leftover bytes. I am moving this into one helper next to environment(). The helper truncates the string at the first NUL, so its length matches what gets printed. Each interface keeps its own built-in default and its own fprintf framing.

The branch that gives the longer side an NDC extent of 1.0 and scales the shorter side is identical everywhere. The static flip_y copies are identical too, so both move into the shared geometry code. The remaining interfaces still need checking for other copies. Tests should cover a PLOT_SETUP value with escapes, where the returned length should equal strlen. They should also cover wide, tall and square plot areas, where a square gives 1.0 by 1.0.